When I close a document window, start a new document, or quit while a transfer is running and agree to stop it, the action does not go through. I have to repeat it after the transfer ends. Once the transfer has stopped, the action I asked for should finish by itself.

Right now `destroyChildFrame` calls `frame->view().prepareToClose()` and returns false when that fails. `onFileNew` then returns without creating the new document, and `queryCloseAll` returns false, so the main window stays open. Stopping a transfer probably ends asynchronously: when the user agrees, the transfer has not ended yet when `prepareToClose` returns, so the caller gives up. I could wait in a nested event loop until the transfer ends, but that invites reentrancy. Instead I pass a continuation to `prepareToClose`, and the view calls it once the transfer has ended. `destroyChildFrame` takes an optional `afterwards`. Its continuation retries `destroyChildFrame` on a `QPointer`, so a frame deleted in the meantime is skipped. It runs `afterwards` only if that retry actually destroys the frame.

The default empty `afterwards` keeps other callers working unchanged, though the view's `prepareToClose` signature has to change to accept the callback. In `onFileNew` I move document creation into `addNewDocument`, so the continuation can call it after the old window is gone. `queryCloseAll` passes a lambda that calls `close()` again. A test should start a transfer, trigger New, agree to stop, and check two things: the old window disappears only after the transfer ends, and then exactly one new document appears. It should also check that refusing to stop leaves everything as it was.